Many GUI tests repeat the same three steps to bring a form up as the active window: show it, set it active, and wait until it is active. The copies have drifted, some using EXPECT and some ASSERT. One shared way to do this is wanted, so every test behaves the same and any later fix lands in one place.

The fixture's SetUp for the Szerviz Értékkészlet form calls form->show(), then QApplication::setActiveWindow, then EXPECT_TRUE on QTest::qWaitForWindowActive. The same sequence sits in many other fixtures and dialog answer callbacks. In some of them the wait is EXPECT_TRUE. In others, such as the list Start helpers, ControlTableTest::Activate and scenario::Activate, it is ASSERT_TRUE. A helper in a shared support header, testsupport::Activate(QWidget&), puts the sequence in one place. For the common make-and-open case there is also an OpenActive<Form>() template. Here I replace the three lines with testsupport::Activate(*form) and include support/ActiveWindow.h. scenario::Activate becomes a using-declaration of the shared helper, so its callers need no change.

One thing to watch is what the helper does when the wait fails. An ASSERT_TRUE inside a void helper only returns from the helper, so the caller keeps running either way. I will check how the shared version reports a failure. Other fixtures may still use the old inline sequence and should probably be moved over too. No new test is needed. The existing tests passing with an active form is the check.